The lp, sensitivity and graph commands each carry their own copy of the --max/--min handling: the check that the two exclude each other, and the choice of sense when neither is given. Keep it in one place so the three commands cannot drift apart.

Right now RunLp, RunSensitivity and RunGraph all repeat the same two pieces. Each throws UsageError("--max and --min exclude each other") when both flags are present. Each then has a nested ternary that picks Maximise for --max and Minimise for --min, and otherwise falls back to lp::SenseFromSheet(sheet). Because of that ternary, each command includes lp/lp_sheet_file.h. The shared option helpers such as CountOption and RequiredCount already live beside the argument code, so I'm adding two neighbours there: RejectBothSenses and SenseOption. The header then needs common/sheet.h and lp/lp_commands.h, and the source file includes lp/lp_sheet_file.h.

I keep the rejection as its own function rather than folding it into SenseOption. RunGraph checks the flags before it validates --svg and reads the sheet, and that order should stay. The order inside SenseOption matches the ternary, with --max checked first. Tests should pin down the usage error when both flags are given, and the sheet sense being used when neither is, for all three commands.